The multi-line text editor treats a flag, an emoji family joined with zero-width joiners, or a letter followed by a combining accent as several separate characters. The cursor can stop inside one of them. Backspace and Delete remove only part of it and leave broken symbols behind. Joiners or regional indicators typed one at a time do not merge with the character before them. Word wrap can split such a character across two rows. Under a UTF-8 locale, each of these should act as one character for movement, deletion, typing and wrapping, the way users see it on screen.

The low-level text helpers, CurText::next, CurText::prev and the column counting, are being taught grapheme clusters. A cluster is a flag pair, a pictograph with a skin tone, a selector or a joined pictograph, a keycap, a Hangul syllable written in jamo, or a base letter with its marks. An emoji cluster counts as two columns, and a bad byte is a cluster of its own. The line editor gets tests that show it steps over these whole. The multi-line CurTextEdit should pick up the same behaviour as long as every cursor move, delete and wrap decision goes through those helpers rather than stepping by code point. Where it steps on its own, I need to change it to call next/prev. I also need to check that the wrap code asks for a cluster's full width before it places the cluster on a row.

Typing is the subtle case. Suppose a man is followed by a typed ZWJ and then a typed woman, as two WIDE_CHAR keys. The result has to be one cluster, so a single Backspace clears the buffer. Likewise, a flag's second regional indicator typed after the "x" must join the first: one Left from the end then leaves the cursor at byte 1. Backspacing twice over "x" + family + "e" + combining acute has to leave "x", removing each cluster in one keystroke. After Home and one Right, a Delete removes the whole flag; without the Delete, a second Right moves 8 bytes past it to byte 9.

For the test I'll switch to C.UTF-8, run a table of texts and keys, and check both the text and the cursor's byte offset through getCursor. Then I'll wrap "abcdefghi" + flag + "z" in a narrow window. The flag would otherwise straddle the row edge, so I'll check that row 2 starts with the flag followed by "z". At the end I restore the "C" locale so later tests keep their byte semantics.